When a high-score page or any other fetched reply runs over its size limit, the fetch fails the same way as any other broken reply. The caller can't tell "too large" apart from a network or framing error, and each caller can't set its own limit. The high-score window needs both. It should stop reading a page that is longer than it will show, and tell the user the page was refused rather than silently leave it blank. A reply over the limit should be recognisable as such.

The body reader in this file rejects an oversized reply in four places. The constructor checks a Content-Length above max_size_. take checks bytes that would push size_ past the limit. take_chunk_size checks twice: once while it accumulates hex digits, bailing once size exceeds max_size_ / 16 and before it is multiplied again, so it never overflows, and once when the chunk size exceeds what is left of the budget. All four call fail("Reply body too large"), which throws a plain EHttpException with kHttpFailureStatus. That is the same type every other malformed-framing case throws, so upstream code that catches it can only learn "something went wrong".

I want a distinct exception type for the size case, EHttpBodyTooLarge, derived from EHttpException and carrying the same status and message. Existing handlers that catch the base class keep working unchanged. Matching on message text would be fragile. A small [[noreturn]] helper beside fail keeps each call site to one short statement. The bounds themselves stay as they are: the chunk-digit guard still fires before multiplication, and the remaining-budget check still uses max_size_ - size_.

Elsewhere, the HTTP getter needs a per-instance max_body passed into HttpBody in place of the fixed kMaxBody. It also needs to catch the new type before the catch-all, record it, and expose it so the high-score form can show a refusal message from OnError. Tests should check that all four paths throw the derived type: an announced length one over the limit, a streamed length-less body growing past it, a huge hex chunk size, and cumulative chunks exceeding it. They should also check that malformed chunks still throw only the base type.